When a spectrum is written with the energy offset subtracted, the data columns move to the corrected energies but the header still describes the uncorrected scale. The header's midx and pre-edge line should describe the energies actually written, so the file stays self-consistent when read back.

Today the write test expects the same header whether or not `subtract` is set. It expects midx 8999.5 and a pre-edge line of "0.5 0.25 7 8", even though the x column is shifted 2 eV lower when subtracting. That leaves a reader of the file with a midx and a baseline that do not match the x values. The view is being brought into line the same way: the edge marker and the fitted lines now move with the corrected curve. So the writer, whose code still needs a look, probably has to shift midx by the offset. It also has to re-express the pre line a + d E on the new variable. With E = E' + 2, the intercept becomes a + 2d, which is 1 here.

The test should pin both branches. When `subtract` is true, midx is 8997.5 and the intercept is 1. When it is false, the header is unchanged. dMut stays 1 and the post line stays "1.5 0 0 0", since a zero slope makes re-expressing it a no-op in this case. I keep the trailing "7 8" of the pre line as they are.